Copying render settings from one pipeline to another gives a tone curve that can differ from the source. The copy should evaluate exactly like the original and respond to the next whites, blacks, shadows or highlights change just as the original would.

Today `RenderPipeline::copySettings` calls `curve_.copyShapeFrom`. That method copies only the points and clears the coefficients and pending points. It calls `resetSettings` to put the side factors back to their defaults, then re-applies the other curve's whites, blacks, shadows and highlights in that fixed order. The `apply*` methods evidently work from the side factors, so the source's factors depend on the order its setters ran in. If the user adjusted highlights before whites, for example, the rebuilt copy has different factors. It therefore evaluates differently and reacts differently to later edits.

Replaying the settings in some other order can't fix this, because the history isn't stored. Copying the whole object does fix it. So I'll use plain assignment, `curve_ = other.curve_`, and delete `copyShapeFrom` and `resetSettings`, which are probably unused elsewhere. I still need to confirm that the implicit copy of `Spline`, including its `InterpolationCurve` base, table, flags and coefficients, is complete and valid. I'll also note the class's copy contract in the header. A test should set the four values out of the default order, copy, and then compare `evaluate` across the range both right after the copy and after one further setter call.